When the UI test that opens the preview through the File menu keys (Alt+F, then V) fails because the preview never appears, the failure reports only that the wait timed out. Maintainers need the failure message to say enough to diagnose why the preview didn't open.

PreviewByTheMenuKeys presses Alt+F and V, then asserts that WaitFor eventually sees a non-null PreviewCloseButton(w). If that wait times out, the assertion gives no context. A later check in the same function already streams ClassOf(w.process->Focus()) into its failure message, so the helpers exist. The likely causes of a missed preview are the keystrokes going to the wrong window, or the code control holding something unexpected. So this assertion should report which window class has focus and how the code text begins.

I'll stream both into the ASSERT_TRUE. For the code I'll use Text(code).substr(0, 20), which caps the output for long programs and is still fine for short strings, since substr clamps. Quoting the text makes empty or whitespace-only content visible. The behaviour on success doesn't change. This is purely diagnostic, so there is nothing new to test beyond the message appearing when the wait fails.